Several blackbox test files each carry their own copy of the same occurrence-counting helper, and two of them also carry identical copies of a class that moves the test thread into a fresh network namespace with loopback up. The copies are word-for-word the same and are already drifting in small ways, such as comment wrapping. Any fix to one has to be repeated by hand in the others. These helpers should live once in the shared test harness, and every blackbox test should use that one copy. The tests' behaviour must not change.

Right now this bridge test file defines two things at file scope. One is CountIn, which counts non-overlapping occurrences of a needle by restarting find at the end of each match. The other is PrivateNetwork, an RAII class that opens the thread's current net namespace, calls unshare with CLONE_NEWNET, and brings "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS. Its destructor does setns back to the saved namespace and closes the saved fd. The exhaustion test has the same PrivateNetwork and the same CountIn. The process and softdbg tests each have their own CountIn too. That makes four copies of one function and two of one class.

Nothing is broken yet. The problem is the duplication. If someone finds a subtle issue in the namespace handling, for example what happens when unshare fails after the fd is opened, they have to fix it in two files and remember that both exist. CountIn is small, but keeping four copies of it in step is the same chore.

I'm moving CountIn into the arbtest namespace next to ReadFile and WaitFor. Its declaration goes in the test_util header with a short comment saying occurrences don't overlap, and the definition goes next to FindProgram. PrivateNetwork gets its own harness header, private_network.h, in arbtest. I'm not folding it into test_util, because it pulls in namespace, socket and ioctl machinery that most tests never need. I could have left the class local and shared only the counter, but two identical namespace classes are exactly the kind of copy that drifts, so I'm sharing both. The class should come over unchanged: the same ok() semantics, copying deleted, and the destructor's EXPECT_EQ on setns kept. That EXPECT_EQ means the header depends on gtest, which is fine for harness code that only tests include. Probably the build file for the harness has to list the new source, if PrivateNetwork gets one, and the headers these test files include for unshare and ioctl may now be unused. That needs a look.

In this file I add the include, qualify the three CountIn calls and the one PrivateNetwork construction with arbtest::, and delete the local definitions. The test keeps its skip when net.ok() is false. In the exhaustion test, PrivateNetwork is a member, net_, declared before the TempDirs and processes. It has to stay first so that it is constructed before and destroyed after everything that runs inside the namespace. The qualified type doesn't change that order. The process and softdbg tests just drop their CountIn and call the arbtest one.

I need to watch for name clashes. Each of these files probably has a using-declaration or is partly inside arbtest. If any file still had a local CountIn next to an arbtest one reachable through a using-directive, unqualified calls would be ambiguous. Qualifying every call avoids that. Counting must stay non-overlapping, because the assertions compare exact counts like 1u for kRedial and "replaced by link". A switch to overlapping counting could change those results for needles that repeat inside themselves.

No new test is needed. The existing blackbox suites exercise both helpers, and they should pass exactly as before. That includes skipping on hosts where unshare is refused, and counting the redial warning exactly once. If I wanted a small unit check, it would cover CountIn on an empty needle-free text, adjacent matches, and a self-overlapping needle, to pin down the non-overlapping contract now that it is stated in the header.